The shared change-amount dialog, its design struct and the row-scaling helpers live in the app namespace, yet both the meal dialog (app) and the favorites dialog (foods) use them. Foods reaching into app is a wrong-way dependency. The shared pieces should sit in a neutral common namespace that both modules use equally.

Today TForm16 and TFormRecalcFav both derive from pelmo::app::ChangeAmountDialog. mealFoodDesign and favoriteDesign both return an app ChangeAmountDesign, and mealRowScaling and favoriteRowScaling both return an app RowScaling. Inside app this reads as local, but the foods code has to spell out app:: for what is really shared infrastructure. That makes foods look as if it depends on the meal application layer. The fix is to move ChangeAmountDialog, ChangeAmountDesign, RowScaling and scaleRowColumns into pelmo::common. Adding a using-declaration in app would hide the move rather than fix the layering, so I'd rather qualify each use explicitly.

This is a pure rename with no behaviour change. The base class in both constructors changes, along with the return types and locals in both design builders and the meal recalibration code that calls scaleRowColumns and holds a RowScaling. Because of Q_OBJECT, moc output must regenerate. Other users of these names, probably the dialog's own header and source, still need a check. A build is the real test, plus the existing tests for meal and favorite scaling, which should pass unchanged.